Several GUI tests each carry their own copy of the code that saves a widget screenshot when KESTRA_SCREENSHOT_DIR is set, and the copies disagree. Some silently skip when the directory cannot be created; one fails. Screenshot saving should behave the same in every test.

In this test, after checking the toolbar tooltip, the code reads KESTRA_SCREENSHOT_DIR. If it is non-empty and QDir().mkpath succeeds, it verifies that panel.grab() saves to "software-update.png". A directory that cannot be created is silently ignored here, while the updater test treats it as a failure. The scheduler, preferences, plugins and applications tests each define a private static save() with the same body. A QVERIFY inside such a void helper only returns from the helper, so the test function keeps running after a failed save. I will put one helper, zdtest::saveScreenshot, in a shared ZDScreenshot header. It returns a bool, and each call site wraps it in QVERIFY, so a failure stops the test that called it.

The helper probably returns true when the variable is unset, so normal runs are unaffected. When the variable is set, it should report failure if the directory cannot be made or the image cannot be written, which matches the stricter updater behaviour. Every per-class save() goes away, and each test includes the new header. A test should check three things: nothing is written and the result is true when the variable is empty, the named file appears when it is set, and the result is false when the path cannot be created.